When the background colour is given as a palette entry (top byte 0x01) rather than as plain RGB, the drawn yarn map's background is wrong. A 24-bit picture has a grey palette, so entry 0x80 should come out as (128, 128, 128). The result should be the same whether the picture is drawn through a separate tile bitmap or directly, when the picture is only one tile high. Right now the fill colour is worked out without reference to the picture being drawn. Saved and previewed fabrics then show a background that does not match the colour the user chose.

Today `DrawLists` takes a `bool fill` and an `across` width. When filling, it builds a bare `ImageRecord plain` with only `bitsPerPixel = 24` set and asks `imaging::valueForColor(plain, BackgroundColor)` for the value. It splits that into three bytes and `memcpy`s them into every pixel of the band. Because `plain` is not the picture, a palette-entry colour is never resolved against the picture's own grey palette. That is the cause. The fill colour must come from the real destination picture.

Rather than add a third parameter, I will replace `fill` and `across` with an `ImageRecord* filled`: the picture the tile lies on from its left, or null for no fill. The background is then `valueForColor(*filled, BackgroundColor)`. Each row of the band is filled with `fillSpan(*filled, y, 0, tile.Width, background)` from the pixel-span helpers, so the conversion and the byte writing both follow the picture's own rules. The repeat across uses `filled->width * 3` as the row length. `DrawList` passes null, so it keeps drawing a single list without any fill.

The direct path in `Draw` also needs fixing. It takes the picture's pixels, sets their width to `Width` and calls `DrawFilledTile` with `picture.Width`. That is a second route with its own width arithmetic. I will fold `DrawFilledTile` into `DrawTile`: it takes the picture, clamps `tile.Width` to `std::min(tile.Width, Width)` and passes the `ImageRecord` as `filled`. A tile's own bitmap and a one-tile-high picture then go through exactly the same code, and the `direct` branch in `Draw` goes away. I still need to check that `first` in `Draw` is the picture itself in the direct case, since the branch that handled it directly is being dropped. The header comments for `DrawTile` and `DrawLists` have to say what `filled` means.

Edge cases: the clamp keeps the drawn tile inside a picture that is narrower than the tile, and the copy loop clips the last copy with `std::min(tileBytes, rowBytes - at)`. When the tile's bitmap is exactly `Width` wide, `rowBytes` equals `tileBytes` and no copy is made.

While I am in this file I want to simplify `PaintBand`. `BandRows` and the two band-shading helpers, `ShadeBandRows` and `ShadeBandRowsFour`, duplicate the loop over rows that the textured path also needs. I will compute `BandRow` and from..to once per row in the loop and dispatch there: `ShadeRowFour` when `four` is set, `ShadeRow` for plain ink, and the textured loop otherwise. For this to compile without AVX2, `ShadeRowFour` needs a fallback outside the x86 block that just calls `ShadeRow`. That removes the `LV_SHADE_FOUR` macro. It is never reached there because `FourAtATime()` returns false. `ShadeRowFour` loses `inline`, since it is now called from the loop rather than from a sibling helper. Inside it I will name the lane column once and reuse it for `beyond`, and rename `keep`/`rest1` to `outside`/`stay`. The lane operations stay in the same order, so the output stays bit-identical. The file's opening comment should also say that the lists are drawn in turn within each band.

The test should draw an 8-by-6 map with background `0x01000080` into a picture 24 pixels wide. It should do this once at the tile's height of 6, which takes the direct path, and once at 12, which goes through a tile. Every pixel should be (128, 128, 128), which checks both the palette lookup and the repeat across the full width.